Measuring a recording and measuring live each assemble the same run by hand: a report, an optional picture, the session, the end-of-run bookkeeping and the exit status. The copies already drift. The calibration offset is taken off in several places. The rows get it, but the pulses kept for the picture do not, so a plot shows delays that do not match the rows it sits beside. A run should be set up and closed the same way whichever its input. Every consumer should see the same calibrated delays. Exit statuses should stay as they are now.

Today both `Measure` and `MeasureLive` call `MakeReport`, build a `RunPicture`, wrap the report in a `PictureSink` when `--plot` is given, and hand one or the other to a `MeasureSession`. At the end each fills a `RunEnd` with cut-off pulses, trigger facts, completeness and a note. Each then calls `report->Finish`, checks `Good()` for `WriteFailure`, draws the picture and works out the status. The live path also has to remember to set `picture.Source` to the final source text. `main` separately decides that `options.Envelopes` is on when JSON envelopes or a plot are asked for. The knowledge of what a run needs is spread over three places.

The calibration offset is the sharper problem. `PulseReport::Pulse` subtracts `OffsetMs` from the delay, fine delay and mean before writing. `PulseLog` subtracts it again from the ok summary and from every step and segment of `OkCourse`. `PictureSink` sits in front of the report, so it stores the pulses unshifted. With `--offset` and `--plot`, the picture probably shows delays that disagree with the rows by exactly the offset. The cause is that the offset is applied by whoever happens to write, not once where pulses are born.

I'd rather move the whole run into one object, `MeasureRun`, than patch `PictureSink` to shift too. It owns the report, the picture, the session and the calibration. Callers feed blocks, ask `Going()`, and call `Finish(source, complete, note)`. A flat `Calibration` struct replaces the two loose fields in `Outputs`, and `RunOutputs` says what is wanted: JSON or CSV, header, envelopes, picture. From that the run works out envelopes itself, so `main` no longer sets `options.Envelopes`. The offset is then taken off each pulse once, before anything keeps it. That changes `PulseLog`: `Ok()` and `OkCourse()` must stop shifting, since the delays between frames are already calibrated. `All()` still counts whole frames from the trigger, so it keeps its shift and gets the offset through its constructor instead of `SetOffset`. `PulseReport::SetCalibration` and `Pulse` go away. The calibration and trigger lines on stderr no longer belong to `Finish`, which becomes `Close(const RunSummary&)`, and the run probably prints them. I need to check they still come out once, with the same text.

Exit statuses must not move. A single `Closed` reports a write failure as 2, then a picture that cannot be written as 2, else 0 for trusted and 1 otherwise. `Measure` returns `StoppedStatus()` when stopped unless the status is 2; before, write and picture failures also won over a stop. `MeasureLive` returns 2 when the capture failed whatever `Closed` says, as before. The picture is still attempted even then, matching the old order. Notes stay identical: " (incomplete recording)", " (stopped before the end)", and " (incomplete run)". For live, the final source "live (… s of audio)" must reach the picture, which `Finish` now has to take care of.

The read loops change only in what they call: `run.Going()` replaces `report->Good()`, and `run.FeedWithMagnitudes` and `run.Feed` replace the session calls. The explicit `session.Finish()` disappears, so the run's `Finish` must flush the session before closing the report. `SetFlushEachRow` and `FramesAnalysed` have to pass through. The includes are re-sorted, and `run/MeasureSession.h` gives way to `run/MeasureRun.h`.

Tests should pin down the following. A recording measured with `--offset` gives rows, ok summary, course steps and plotted pulses that all carry the same shifted delays, while the all-pulses summary is shifted exactly once. Without an offset, output is byte-for-byte unchanged. The exit status is 2 on a closed stdout or an unwritable plot, the stopped status on a signal, and 0 or 1 by trust. The live picture's source names the seconds of audio.